Exporting a preview to another format checks only that the result has the right format and size. Nothing confirms that every pixel lands in the right place. A lossless conversion, such as BMP to PNG, should reproduce the source exactly, and an export with shifted or swapped rows would currently go unnoticed.

The test for exportPreviewImage already converts a preview to JPEG and checks only that the result is "jpeg" and 30 by 20. A check on size and format cannot catch a conversion that misplaces rows. That would happen if the code copies rows without honouring the scan-line stride, or flips a bottom-up source. Such a bug would probably show only when a row's byte length is not a multiple of four. JPEG cannot prove this, because it is lossy and exact pixel equality is meaningless there.

So I write a BMP with the existing test::writeBmp helper, because BMP decodes exactly. I make it 37 by 23, so RGB rows need padding and top and bottom rows differ. Each pixel gets a gradient: red is x*7 and green is y*11, both staying under 256 for these bounds, with blue fixed at 99. I export it to PNG, expect an empty error string, and compare the two loaded images after converting both to Format_RGB888. That conversion means differing loaded formats do not count as failures. If the export path turns out to mishandle strides, that code needs fixing as well.